The NetCDF compression level has no single default. When --nc-deflate is not given, the options carry a "not set" value, and extraction and the help text each fill in the default level on their own. The default should be set once, so that the level the help reports is the level used when writing NAME.nc, and the two cannot drift apart.

Right now extract() computes deflate as options.ncDeflate < 0 ? kDefaultNetcdfDeflate : options.ncDeflate and passes that into RegionOutput. Separately, the help text for --nc-deflate prints kDefaultNetcdfDeflate directly. A negative ncDeflate works as "unset", and two places turn it into the real default. The help would be wrong if someone changed one mapping and not the other. Extraction also includes the netcdf module header only to get at that constant. I'd rather set ncDeflate to the default level when the options are built, probably as the member's initial value. Then extract() can hand options.ncDeflate straight to RegionOutput and drop the include, and the help lambda can print o.ncDeflate, like other options that report their default from the options object.

The parser only accepts one digit from 0 to 9, so a real value is never negative. But anything else that builds ExtractOptions by hand and still sets -1, such as tests or other callers, would now pass -1 through to the writer. I need to search for those. A test should check three things: a run without --nc-deflate writes NAME.nc at the default level, --nc-deflate 0 still means no compression, and the help line shows that same default.